Quick programming writes a prepared configuration file straight onto a unit. It needs to refuse, before anything is sent, a file that uses something the unit does not support: server text, man down, area tracking or route-tracking numbers. It must not apply the editor's man-down coupling or ask about the PIN, which the quick window handles itself.

Today the only way to run the unit-support questions is checkBeforeWrite. It starts with serverAddressAccepted, couples the man-down boxes along the way whatever the answers, and goes on to the PIN and later checks. That suits the editor, where the user edited the controls. Quick programming's controls come straight from a file, so coupling them would change what gets written. Its PIN is settled separately in settlePin, which also rules out running the whole chain. So I am exposing a smaller entry point, unitSupportAccepted. It chains serverAddressAccepted, manDownAccepted and areaTrackingAccepted with short-circuit &&, so it stops at the first No and returns false.

The route-tracking count is probably asked inside areaTrackingAccepted. I should confirm that in that helper and not assume it. TfrmBasicProgramming::unitSupportsConfiguration will call the new function. A test should show that a No to one of these questions stops the write with no 0x01 or 0x02 block request reaching the emulated unit.